The report place judged at the start of a rough run is closed only inside roughWriteReport. Any end of the run that does not reach that write probably leaves the place open. The place should be closed however the run ends. The ".." refusal test should also fail only for the reason it names.

Right now roughWriteReport calls platPlaceClose(place) itself, and its comment says it "Closes place". That ties closing to writing, and finishRun may not call the writer on every path. I will move ownership to roughControl, which opened the report through roughJudgeReport. It stores finishRun's result, closes report afterwards and returns the result. I am not adding extra closes in each branch of finishRun, because one close at the single owner is easier to get right. roughWriteReport's comment loses the "Closes place" sentence. Any other caller of roughWriteReport still needs a look, since it now has to close the place itself.

In the TempDirTest case about leaving the run folder through "..", the target sits directly in base/open, which is chmod 0777. The refusal could then come from that world-writable folder and not from the ".." escape. I will add base/open/D with mode 0755 and aim at "../open/D/out.pof". The test then pins kPlatPlaceRefused for the escape itself.